The cache read-path tests each carry their own copy of the same helpers: a reply-capturing read call class, a deterministic byte generator, the blocklet size constant, and routines to open a key through the cache open call, build a reader, read a whole file in pieces, count the store's GETs of a key, and recover which blocklets the store was asked for from Range headers. The copies are already drifting apart and every new test has to copy them again. The tests should share one set of these steps so that a fix or change lands everywhere at once, with no change in test behaviour.

In the local read-path test, LocalReadRig does everything itself. `open` builds an NssCacheFileletOpenRequestProto with a `vnf://ns/key` path, runs clCacheOpenObjectCall4Fuse through the CallRig and turns the returned FileletStatusProto inode into an InodeInfo. `reader` makes a CacheReadContext and a HalvexReaderQorImpl. `readAll` goes through `kSize` in pieces of 3 MiB for random reads, or of the implementation's bufferSize otherwise. `gets` and `backendBlocklets` scan the store journal, and `backendBlocklets` splits "bytes=first-last" Range values into blocklet indices using `kBlocklet`. The file also defines its own `ReadCall` class and `bytesOf`. At least one other cache test defines the same `ReadCall` class word for word, so the copying is real rather than hypothetical.

I want one header in the cache tests directory that holds these steps once, as a small object built over a CallRig, plus the shared read call class and the blocklet constant, all inside a `cacheread` namespace. I keep LocalReadRig's own methods as thin forwarders rather than rewriting every test body to call the shared object directly. That leaves the test bodies alone, so what the tests check stays exactly as it is and any behaviour difference can only come from the helper itself. The other test can simply alias its `ReadCall` to the shared call type and keep its own `bytesOf`, because its variant takes only a length, and forcing the two generators together would change its data.

The shared helper cannot know this file's file size, so `readAll` has to take the size as an argument, and `backendBlocklets` has to take an upper bound on the blocklet count. Here that bound is the number of blocklets rounded up, (kSize + kBlocklet - 1) / kBlocklet, which comes to four for a file of three whole blocklets plus a short last one. The old loop had no cap. A last byte past the end of the file would have added a blocklet index beyond the file, which a cap removes. I need to check that the shared version uses the count as an exclusive bound, so that the short final blocklet, index 3, is still counted. Keeping `kSize` local while `kBlocklet` moves into the namespace is fine, since `using namespace cacheread` brings it into scope.

The steps object keeps a reference to the rig, so the member has to be declared after `rig` in LocalReadRig. Members are built in order of declaration, and placing it right after `rig` gives that order. Other includes in this file, such as the open request proto, may now be unused here. I can leave them for now or trim them later.

The shared `open` needs to keep the same flags as before, both attribute flags false, and the same EXPECT on the call code. `reader` has to keep its EXPECTs on `init`. `readAll` must still fill the buffer with '\x11' first and stop after the first failed read with ADD_FAILURE, so a short read still shows up as a wrong byte. The GET count and the Range parsing must still match the key exactly under "prefix/" and treat the header name case-insensitively.

For testing, the existing read-path tests are the check: they must pass unchanged against the shared steps, including the assertions on which blocklets reached the backend and how many GETs were made. The other test that now uses the aliased call type must also still build and pass. If a test still defines its own `ReadCall` while also pulling in the shared namespace, the two names could be ambiguous, so I should look through the remaining cache tests that include the new header.